Every lock file this code makes is open to every account, whatever folder it sits in. In a folder that only this account may write, another account can therefore open the lock file and take the lock, which holds up changes it could never make itself. The lock file should stay open to all accounts in folders others may write, so that they share the lock, but in a folder no other account may write it should be open to this account alone. Lock files that earlier versions left open in such folders should be narrowed when next used.

Today `openLockFile` tries to open the lock file with `O_RDWR`. If it is missing, `makeLockFile` creates one, first as an unnamed `O_TMPFILE` that `linkUnnamedLockFile` links in, and otherwise under a temporary name that `placeNamedLockFile` moves into place without replacing anything. Both paths pass 0666 and then call `fchmod` to 0666, so the umask cannot narrow the mode, and the file has its final mode before it gets its name. A lock file already there keeps its mode, as the comment explains.

The trouble is that 0666 is used everywhere. The comment on `openLockFile` says that a file of another account that we may only read still takes a lock on most file systems. So in a folder that only this account may write, any account that can read the lock file can `flock` it and make our own copies wait. That account gains nothing, since it cannot change files there, but it can still delay every write. The mode should depend on the folder, not be fixed.

I will decide this once per `FolderLock`, before the open loop, using `LinkTrust::noOtherAccountMayWrite(folder)`. That probably already exists for judging links, but I need to check that it takes the folder descriptor and means exactly "no other account may write here". `openLockFile` takes the answer and both creation paths then take a `mode_t`, and one small helper maps the answer to 0600 or 0666. Always using 0600 would be simpler, but in a folder shared with other accounts they must take the same lock, so they need to be able to open the file. Passing the mode through both paths keeps the O_TMPFILE and NFS fallback routes in line with each other, and keeps the "mode before name" property, so a kill can never leave a file that is too open or too shut.

Lock files already on disk need care. The rule that a found file keeps its mode has to hold in folders others may write, because another account could plant a file owned by us there to get our copy to change its mode. In a folder no one else may write, nobody else can have put the file there. So only there, after the descriptor is open and checked to be a regular file, and before `flock`, I narrow the file to its owner bits (`st_mode & 0700`). I do this only when `st_uid` is our effective uid and some group or other bit is set. A failed `fchmod` is ignored, and the lock is still taken.

There are edge cases. Copies that already hold the file open keep their descriptors, and a later mode change does not revoke those, so narrowing only affects later opens. A lock file owned by another account in our private folder is left alone, and we take the lock on it as before. `ownFolder` is computed once, so if the folder's permissions change during the loop, the mode chosen at the start is used. The callers of `FolderLock` should not need any change.

Tests should check that a new lock file in a folder only we may write is 0600 even with a permissive umask, and is 0666 in a folder others may write, whether it was made by the unnamed path or the named fallback. They should also check that an existing 0666 lock file of ours in a private folder ends up 0600 after locking, and that one in a shared folder keeps its mode.